The test HTTP server only speaks plain HTTP, so there is no way to test the loader's HTTPS path against a real local peer. That path covers TLS connections, pooling kept-alive TLS sockets, and the keep-alive check for TLS. Tests need a loopback server that serves HTTPS from a given certificate and key. It should keep the same routing and response shaping, and report how many TLS handshakes it has completed.

Today HttpServer listens on 127.0.0.1 at a system-picked port, and Url() builds "http://127.0.0.1:<port>" + path. Its constructor does all the socket setup inline. Connections are served with raw recv and send on a nonblocking fd, polled from one thread. The loader is gaining TLS connections that are kept in the pool per scheme, host, port and proxy, and TLS ones are checked with keepAliveProc[1]. Testing that needs a peer that speaks TLS and that can show whether a connection was reused or handshaken again.

I'll add a second constructor that takes the certificate and key as PEM strings. Tests get them from test_certificates.h rather than from files on disk. It loads them into an SSL_CTX and throws if they cannot be used. The socket setup moves into a shared Start(). Each connection gets an SSL* and routes its I/O through Receive and Send helpers. Those helpers must map WANT_READ and WANT_WRITE to EAGAIN so the existing poll loop and the slow, chunked and partial sends still work. That is why I enable partial writes and moving write buffers.

I'm not writing a separate TLS server because every response shape should work over both schemes. Handshakes() is exposed so a test can pin down connection reuse: two requests over one pooled TLS connection should show one handshake. Connections() alone cannot tell a completed handshake from a socket that merely connected. Url() should return https: in this mode.